When the size check in the feature-invalidate event's copy-out fails, the report carries only a bare assertion with no readable description. Across the transport layer, assertion failures should name the violated condition so logs can be matched to the failing check without reading source.

GenTLFeatureInvalidateEvent::CopyOutEventData asserts that datum.ftr_name.size() is below MAX_FEATURE_INVALIDATE_EVENT_SIZE with plain TL_ASSERT. Then it hands the name plus its terminator to CopyOutBytes. A failure here reports no text describing which invariant broke. I'll switch it to TL_ASSERT_MSG with the text "evt_data.ftr_name.size() < max_event_size". The condition and the copy-out stay exactly as they are. Only the diagnostic gains a message. The error event gets the matching check against MAX_ERROR_EVENT_SIZE, so the two string events read alike.

The same conversion runs through the buffer, register-map, library-pool and singleton code. In ReleaseToConsumer, CopyDatum and BuildServices, where one assertion covered two conditions, I split it so each message names a single fact. A test should make the size check fail. It should confirm the message text is reported and that CopyOutBytes still runs afterwards, since the assert does not return early.